The uniform-height list view works out which rows a viewport rectangle touches in two places, painting and rubber-band selection, and each spells out the same offset-and-division arithmetic with its own clamps. This duplicated logic can drift so that painting and selection disagree about which rows a rectangle covers. One shared answer is wanted, with unchanged behaviour.

Right now paintEvent and setSelection each read verticalOffset(), add it to the rectangle's top and bottom, and divide by the fixed row height. They clamp the first row at 0 and the last at the row count minus one, with the intermediate sums in qint64 so a large offset cannot overflow an int. The two copies are identical except for the rectangle they start from: event->rect() in one, the normalized selection rect in the other. I want a single private helper on EntryListView that takes a QRect and returns the first and last row as a pair. Both callers can then destructure it. Keeping it a const member lets it use rows(), verticalOffset() and the height member directly. The header needs <utility> for std::pair.

The edge cases have to survive exactly. With no rows the clamp gives last = -1, so last < first. The header comment should say that an empty range is reported this way. The paint loop already skips such a range, and setSelection still checks n > 0 and first <= last before building a selection. setSelection still needs n for that check, so it keeps computing it. paintEvent's own use of n elsewhere still needs a look. A test should pin down both paths. It should paint and select on an empty model, on a rectangle past the last row, and with a large scroll offset, and each should yield the same rows as before.